The test helpers (ScratchDir, RgbPicture, WritePpm, RunProgram, CliResult, ReadWithImageMagick and the others) live in a flat `qvtest` namespace. The project's own code is namespaced under `qv`. The helpers should live in a nested `qv::test` namespace, and every test that uses them should refer to them by the new name. This keeps project code and test-only code under one root, with test support clearly marked as such. Tests must behave exactly as before. Only the qualification changes.

Today this interrupts test file refers to its support helpers through the flat `qvtest` prefix. The fixture's setup builds a 600 by 400 random `qvtest::RgbPicture` and writes it twice with `qvtest::WritePpm`. It holds a `qvtest::ScratchDir dir_{"interrupts"}`. The stale-file tests call `qvtest::RunProgram` and read back a `qvtest::CliResult`. A separate test creates `qvtest::ScratchDir dir("stale")`. None of these uses carry logic of their own; they only name the helpers. So once the support headers declare the helpers inside `qv::test`, every one of these spellings has to follow, or the file stops compiling.

The other test files could get a `using namespace` directive or a namespace alias so the `qvtest` spelling keeps working. That would leave two names for the same thing and hide the move. The point is that the helper code is visibly test-only under the project's `qv` root. So I spell out `qv::test::` in full at each site. Other files already pull in single names with `using qv::test::CliResult;` and `using qv::test::RgbPicture;` where they are used a lot, and that keeps the same explicit spelling. This file has only a handful of uses, so full qualification is fine.

Other test files change too: the picture-fit tests, the video-input tests and the editor-session tests. The support headers themselves, such as `support/cli_run.h`, have to move their declarations into `namespace qv { namespace test { ... } }`, and so do their definitions. I still need to grep the whole test tree for any remaining `qvtest` token, including in comments, CMake and helpers not touched yet. A leftover in code would fail the build, which at least makes it obvious. `qvcli::` names in the editor-session test are a separate namespace and stay as they are. One thing to watch is whether anything under `qv` already declares a `test` member that would clash. A name like `test` inside `qv` could also be found by unqualified lookup from code inside `qv`, so that is worth checking too.

No behaviour changes. The morph arguments, the expected "removed '...', left unfinished by an earlier run that was killed" notes, the random seed and the file contents all stay as they are. No new test is needed. The check is that the full suite compiles and the interrupt, stale-partial-file, fit, video and editor tests still pass unchanged. That shows the rename is purely a matter of names.